`orvelle-index generate` should run through the same session as the interactive application, so that import and the generation steps behave identically in both. Today the command line feeds its own generation request and pipeline. Once it goes through the session, the import fills in the dataset's own model, low-res model, tessel file, scene name and output name. Any name given on the command line (`--model`, `--lowres-model`, `--tessel-output`, `--output`, `--scene-name`) must still win over those. A reconstruction's point cloud must be written beside the index the run produces, and the `--dome` rows must reach the run.

Right now `parseGenerateCommandLine` writes everything into a `GenerationRequest`: the dataset path, output, model, low-res model, images folder, mesh, the tessel flag and output, and `sceneNameGiven`. `runGenerate` hands that request to `GenerationPipeline::prepare`, which works out the names itself. I am switching `runGenerate` to a `Session` driven by a `SessionRequest`. The parser has to fill that structure instead, which brings the `tessel` → `multiresolution` rename and moves the images folder and mesh under `request.import`.

The difficulty is ordering. `Session::importDataset` overwrites `modelFile`, `lowresModelFile`, `tesselFile`, `settings.sceneName` and `outputFile` with the candidate's derived names. If I put the command-line names into the request before the import, they get clobbered. So the dataset path, output, model, low-res model, tessel output and `sceneNameGiven` stay on `GenerateCommandLine` as plain fields. A const `applyGivenNames` then writes them into the session's request after the import.

The order inside `applyGivenNames` matters. A given model is canonicalised and becomes the low-res model too. The tessel name is derived from it, and so is the scene name unless `--scene-name` was given. After that, an explicit low-res model, tessel output or output overrides the derived value as an absolute path, and a given scene name is applied last. I canonicalise the model because `runGenerate` passes the same canonical path to the import's model chooser, and `canonicalFilePath` is empty for a missing file. `runGenerate` has to reject that case before the import.

Reconstruction import needs its point-cloud destination before `DatasetImport::read` runs, so the parser sets it when no model is given. The file goes beside the index: `ReconstructionImport::pointCloudName` of `DatasetImport::derivedOutputName(datasetFile)`, or of `--output` made absolute, so a relative `--output` does not depend on a later working directory. The check that `--tessel-output` is not the index file itself keeps its logic and now reads the command-line fields.

Two smaller things come with this. The `--dome` rows are validated, but I don't see them stored anywhere in this function. The session's steps presumably need them, so they go into `request.domeRows`. For the up direction I build the `ksr::Point3f` directly from the three parsed numbers and do the zero-vector refusal with `upDirectionProblem` on the doubles, instead of comparing the float vector against zero. I need to check that the GUI uses the same test, so both paths refuse the same input. Elsewhere, `runGenerate` loses its `SafeFile::canReplace` pre-check and the display check in their present form. Whether the session covers those still needs a look.

Tests should pin down the following:
- `--model` replaces the dataset's model and low-res model, and derives the tessel and scene names unless `--scene-name` is given.
- `--lowres-model` and `--tessel-output` override after that.
- A relative `--output` ends up absolute.
- Without `--model`, the point-cloud file sits beside the derived or given index name.
- `--dome` rows reach the request.
- `0,0,0` for `--up` is still refused.
- The tessel-equals-index usage error is unchanged.